The settings window is slow and lossy with its tips file. To fill the word list it asks for each word's tip separately, so the whole file is read and parsed once per word. Saving writes every tip one at a time, rewriting the file each time. A tip longer than a single profile read is also cut short on load, so saving gives back less than the file held. Loading should read the file once and keep every tip whole. Saving should write once and leave the file exactly as the one-at-a-time writes would have left it.

Today each GetPrivateProfileStringA call reads and parses the file, and it caps the value at kProfileValueLimit. Each WritePrivateProfileStringA call reads the file, changes one key and writes the whole file back. FillSyntaxWordList calls the reader once per word in every word list, and the save path calls the writer once per tip. The cost therefore grows with the number of words times the file size. A tip longer than the limit loads truncated, and saving then writes the truncated text back.

I want two additions beside the existing functions. The first is a file object that reads and parses once, on top of the ProfileDocument parser. Its Read answers exactly as GetPrivateProfileStringA would have answered at the moment of reading, and it also accepts npos as the limit for a caller that writes the value back. The second is a batch write that applies a list of section, key and value settings in order against one parse and writes once. I could cache parsed files inside GetPrivateProfileStringA instead, but that cache goes stale across writes and would need invalidating. An explicit object owned by the caller has a clear lifetime.

The batch write has to match sequential calls byte for byte. That covers settings that repeat or overwrite earlier ones, section names that differ only in case, double-byte names, a name ending in a lead byte, blank-padded names, duplicate sections, loose lines, CR-only or mixed line ends, and an empty file. A setting that a single call would refuse, probably the value with a line break, is skipped rather than failing the batch. The batch still returns false so the caller knows. On the read side, an empty file name gives an empty string and a missing file gives the default.

The test should write each sample file, apply the settings one at a time and capture the bytes, then restore the file, apply the batch and compare. It should also check that the batch reports the refused setting. For reads, it should compare the file object against single reads for a long key, a short key with blanks and a missing key, using a section name in different case. It should check that npos returns the full value of more than 10300 bytes.